The noise and dither pictures installed beside the program are not read from the disk the way the shader library is. When the game runs from an archive they can fail to load, and the frame then goes without them. They should always be read from the program's folder on the disk.

Today `LoadCoreShaders` loads noise.tga and dither.tga through `LoadTexture` with the plain path from `BesideProgram`. Only `LoadShaderLibrary` adds the "disc:" prefix, and only when that path starts with '/'. So the pictures are probably resolved through the game's file lookup, which may point into an archive, and they are not found there. I will move the prefix into `BesideProgram`, so every file beside the program gets the same treatment. When there is no slash it still returns the bare name. `LoadShaderLibrary` then just uses the result.

For the pictures, I will add a small helper on the renderer. It creates an `nTexture`, fills it with `SetTextureContent` from the "disc:" path, and calls `SetupTexture`. On any failure it returns an empty pointer. I expect this path to accept the "disc:" form where `LoadTexture` may not, but that still needs a look. The existing loop already skips null textures, and a missing picture does not fail `LoadCoreShaders`. A test should run from an archive and check that both pictures load. It should also check that a missing file gives a null texture while the core shaders still load.